Downscaling an image to exactly half its size with the fast linear resampler currently goes through the general reduction path, with no dedicated routine for this very common 2:1 case. We want a dedicated half-size reduction that reads each source row once, with no intermediate work image, and has vector paths (AVX2 and AVX-512). It must give the same truncating-average results as the scalar code. Thumbnails and pyramid levels hit this case constantly, so the speed matters.

This header declares the vector row kernels of the fast linear resampler: box row plans, horizontal lerp rows and the vertical byte lerp, each with AVX2 and AVX-512 variants. For an exact 2:1 reduction, each destination pixel is the average of source pixels 2x, 2x+1 and 2x+2, first across and then over rows 2y, 2y+1 and 2y+2. Row 2y+2 of one destination row is row 2y of the next. So if I keep the horizontal averages of the last row in a carry buffer, each destination row reads only two new source rows. I declare IEHalfRows_AVX2 and IEHalfRows_AVX512 with one signature, taking Ch (1 or 3), rows A and B, N pixels, Carry and D, so the caller can choose one through a single function pointer. A null A only primes Carry from B. Each returns the pixels it finished, in whole steps, and the scalar HalfRows handles the rest. Carry is laid out the kernel's own way, and its size is 2·N·Ch + 64 words, so a last partial step can write whole vectors. The header comment records these rules.

The division by 3 must truncate exactly as the scalar (s/3) does: in AVX-512 a mulhi by 0xAAAB followed by a shift right by 1. The last step should read and store only the row's bytes. Tests should match the scalar output for both channel counts, for N below, at and just above a step, and for the lone last column and last row. I also put the includes in alphabetical order.